Serve's scan history today lives only in memory and is lost whenever serve restarts. I want serve to be able to keep its history across restarts by writing scans to a file and reading the newest back at start. I also want history downloads to stop slowing the unit poller.

ServeState holds the history, the counters and the last scan under one mutex, and the only way a scan gets in today is OnScan. OnScan also counts the scan, sets snap_.last and anyScan, and publishes it. Scans read back from a history file were made before this serve started, so they must not bump serve's counters, must not become its last scan, and must not be pushed to event subscribers. For that I want a separate Restore entry point. It takes the lock and only adds the record to history_.

Separately, HistoryStream::Next currently renders a whole piece, about 2 kB of JSON per scan, while holding the mutex. The poller takes that lock five times per scan, so a download stalls it badly. The fix is to copy the piece under the lock and render it afterwards, and the History comment should say that. A test should check that restored scans show up in the history while the counters and last scan stay empty, and that a download still ends at the sequence it started with.